The benchmark summary prints, for each rebuild tool, its time against the raw transforms. For the band filter and the whitening, that ratio alone is misleading: each row goes through a forward and an inverse transform, so the ratio can never drop below two. The summary should also show the cost per transform of each row, so these tools can be judged fairly.

Right now the summary loop goes over Plain, BandFilter and Whitening. For each one it looks up the median of the matching "BM_Rebuild/…" entry and prints the rebuild time, the raw transform time, their ratio and the target. The trouble is that a single ratio puts the tools on one scale. BandFilter and Whitening take every row through a forward and an inverse transform, so their ratio cannot fall below two. Read at face value, they look worse than they are.

I'll keep the existing line and the ratio untouched, and for the non-Plain tools add a normalized figure: the ratio divided by the number of transforms each row goes through, which is 2. Plain gets 0 transforms and no extra field, so nothing divides by zero. Since the newline moves to the end, the format string has to drop its trailing "\n" and the newline gets printed separately. Any scripts that parse this output probably still need a check, because the line now has an optional suffix. A test or a manual run should confirm two things: Plain lines are unchanged, and the other tools report half their ratio.